The trace conversion result enum is named TraceStatus. It says whether a conversion finished, was cancelled or failed, but that name reads like a property of the trace data. It should be renamed ConvertStatus so the result type plainly describes the conversion outcome. Every user, the tests included, should use the new name.

Right now TraceResult carries a TraceStatus with Ok, Cancelled and Failed, and it defaults to Failed. ConvertTrace sets Cancelled when the progress callback returns false and sets Failed when the output or GPX writer cannot finish. The wrapper that builds TraceConvertOutcome maps each value across. The values and the defaults are fine. Only the enum name is misleading, so I am renaming it to ConvertStatus and keeping the members and their order as they are. I'm not adding an alias for the old name, because an alias would keep both spellings alive.

The header, the converter, the outcome mapping and these tests all have to move together, or the build breaks. Other references to TraceStatus probably exist elsewhere and still need a search. In the tests, the cancellation case should still expect Cancelled from a stop callback that returns false. Each failure case should still expect Failed along with its error text. Behaviour does not change.